When a simulation sends the first fields of a unit and then pauses (stopped in a debugger, or still computing the payload after writing the header), the viewer freezes. The receiver finishes a field and goes straight on to read the next one in the same call, and that read waits until the peer sends again. The call comes from the event loop's timer, so the whole loop stalls for as long as the peer pauses. A call should never wait. It should return at once while the unit is incomplete, then hand the unit over whole once the rest arrives.

Today `DataReceiver::receiveNewData` walks the stages Idle, Type, Name and Payload, and reads one field per stage through `readField`. The first read of a call is fine: it follows the selector's report that bytes are there. But when a field completes, the switch moves on and calls `readField` for the next field in the same call. That `port->read` waits if the peer has sent nothing more. A peer that stops between the count and the type, between the type and the name, or between the name and the payload therefore blocks the timer callback, and with it the event loop.

My fix is to let the first read of a call go through unconditionally, and before any later read in the same call ask the port whether a read would return at once. If it would not, `readField` returns 0, which already means "bytes still missing". The stage stays where it is and the next timer call picks it up. I'll track this with a flag that `receiveNewData` clears on entry and `readField` sets once it reads. The readiness test goes on `RawPort` as `hasInput()`, using `poll` with a zero timeout rather than `select`, because a `select()` set cannot hold descriptors past `FD_SETSIZE`. Any returned event should count, since a hang-up or an error also makes the next read return at once. That keeps end-of-stream and failure reporting on the existing path. Switching the descriptor to non-blocking via `setNonBlocking` looks tempting. But `readField` treats a negative read as a reported failure, so every short read would then need EAGAIN handling, and `perror` output would have to be kept quiet. Asking first changes less.

The header comments on the receiver and on `readField` need to state the new rule: never a read that waits, and a following field is read only when its bytes are already there. `RawPort` gets its own tests. They cover nothing waiting, bytes waiting, and end of stream, each also on a descriptor moved beyond `FD_SETSIZE`. They also check that asking consumes nothing, and that a port without a descriptor reports no input.

For the receiver, I'll write a parameterised test that sends a unit cut at three points: 8 bytes (waiting in Type after 1 read), 12 bytes (waiting in Name after 2 reads), and 76 bytes (waiting in Payload after 3 reads). In case the fix is wrong, a blocking read must fail rather than hang the suite, so the test bounds the receiver socket with `SO_RCVTIMEO` of one second. Each cut then gets five calls, and each call must return false within 50 ms. Across those calls, the stage must stay where the cut left it, the read count must not move, and no outputs may be touched.

Then I send the rest of the unit. A single call must return true with 4 reads in total and the right count, type code, name and float values. The stage must be back to Idle, with nothing printed to stdout or stderr.